The game is gaining a way to be started on a recorded game with "--replay FILE [ARTWORK_FOLDER]". Its startup tests do not yet check how that path fails. A file that is not a recording should be refused before any window opens, with exactly one line and status 1. That covers a recording from another format version, a plain text file, and a file that does not exist. "--replay" with no file name should print the usage line and exit with status 2. These are the messages a user sees first when something goes wrong, so they should be held in place.

The startup tests launch the built game through `run_game`. It forks, sets the environment and optional working directory in the child, and calls `execl(game, game, arg, nullptr)`. That gives at most one argument, and none when `arg` is null. "--replay FILE" needs two arguments, and the bare "--replay" usage case needs one, so the helper cannot express the cases I want to check. The child also only ever passes a single argv slot.

I generalise the helper rather than add a second fork-and-wait copy. `run_game_args` takes a vector of `const char*` by value. In the child it puts the binary path at the front, appends the null terminator, and calls `execv`, which needs a `const_cast` to `char* const*`. Taking the vector by value lets the child change its own copy freely. `run_game` becomes a thin wrapper that pushes `arg` only when it is non-null, so existing callers keep their current behaviour. That includes any that pass nullptr to mean no argument, which under `execl` ended the list early. The pipe, ready-text SIGTERM and timeout logic stay in one place.

The test runs each case with the working directory set to a temporary artwork directory, so the relative names "junk.vprec", "text.vprec" and "missing.vprec" resolve there. The home directory is kept separate. The first file starts with the "VPREC\r\n\x1a" header followed by the bytes 0x07 0x00. I write it with an explicit length of 10, because the embedded NUL would otherwise cut the string short. The loader should read that as format version 7 and say the build reads version 1. The second file is plain text and should get "not a Vorpane recording". A missing file should get "cannot open missing.vprec". Each of these is prefixed by the path, since startup logs "vorpane: %s: %s" with the path and the loader's error. The exact wording of each loader message comes from the loader, and I still need to confirm it matches.

The bare "--replay" case expects status 2 and the usage line that `take_replay_argument` logs when argc is below 3 or above 4. For every case the test also counts newlines in the captured output and requires exactly one. That is the "one line" promise, and it also shows that nothing else, such as window or audio startup chatter, was printed before the exit. That assumes the captured output holds only the child's SDL log output, which I should check. `std::count` needs `<algorithm>` in the test file.

Beyond the messages, the test pins down the status codes (1 for an unreadable recording, 2 for a usage error) and the single-line output. That guards against later logging being added on the way to `plat_quit`. Running with an empty `ready` string means no SIGTERM is sent, so the game has to exit by itself.